In a page longer than the large-page threshold, links are re-read only after typing pauses, even though most edits now reparse incrementally in about a millisecond. On big pages, links go stale while typing for no reason. Small, known edits should update the links at once. Only full reparses should still wait for a pause.

Today PaneChanged starts paneTimer_ with kPauseMs whenever pane_->Length() exceeds kReadAfterEveryKey, and with 0 otherwise. The delay exists because a full parse of a large page takes longer than a keystroke may, about 50 ms for 750 KB. But the trees can now be told of an edit, and then the parse costs about a millisecond. Gating on length alone therefore delays cheap work on every large page.

The delay should depend on whether the next parse must be a whole one. That holds when there is no paneParser_ yet, when its Trees() are empty (the text is newly opened), or when paneTracker_ is not Known() (an edit too large to describe to the trees). Only then, and only past the length threshold, do I wait for the pause; otherwise I fire at once. I also reword the constant's comment to match. Tests should check that on a long page a known small edit starts the timer at 0. They should also check that a fresh open, or an untracked edit, still waits kPauseMs. I still need to confirm that ParsePane actually feeds the tracked edit to the trees, and what clears paneTracker_.